Deleting a file, or a channel that holds files, takes the file's stored content off disk at once, even though the saved database may still list that file. If the server crashes before the next save, the record comes back on restart, but its content is gone. Content should stay until a save has written the deletion, and then be removed. A failed or broken-off save must remove nothing. Content that a newer upload uses again must never be removed. This matters because a crash must never leave a record whose download is missing.

Right now the release path drops a blob once no record in memory names it. `AppState::save()` knows nothing of blobs. So there is a window where the community in memory no longer names a digest, but the community on disk still does. A crash in that window restores a record whose content is gone. The fix is to hold such digests in `blobs_awaiting_save`, guarded by `community_mutex`. `collect_blobs` fills it whenever it cannot tell that disk and memory agree. `save` gains an optional `BlobRemoval` callback that it calls with the digests a successful save has made safe to delete. `save_state` in the release code passes a callback that removes the files.

The key question is which save is allowed to release a digest. Inside the community lock I take the pending set only if the save will leave the current community on disk. That holds when `community_was_dirty` is true, so this save writes the section. It also holds when the flag was clean and `community_dirty` is still unset, so the disk already matches. If the flag was set after it was swapped out, a deletion is newer than what this save writes, so the digests wait. I also remove right away any digest the community still names, because its record's next removal will queue it again. I do this in one pass over `community.files`, with an early exit once the set is empty, rather than calling `has_blob` once per digest. Deleting a channel can queue a great many digests at once.

Edge cases. If the save has nothing to write, the disk already holds this state, so the taken digests can be removed before the early return. If the write fails, or an exception breaks the save off, the taken digests must go back. I add them to `give_back` and use `merge`, which moves the set's nodes and allocates nothing, so it fits a path that must not throw. After a successful write, an upload may have committed a new record with the same digest since the copy was taken. Under the community lock, an upload re-stores its blob before it commits its record. So I take that lock again, call `drop_named` once more, and only then call `remove_blobs`.

Outside this file, the header needs the set, its comment, the `BlobRemoval` alias and the default argument. With the default, callers that pass no callback keep every digest waiting. `collect_blobs` must avoid waiting on `store_mutex`, so it only tries the lock. It removes directly when there is no store, or when it holds the lock and the community is clean. That covers an upload that was abandoned at shutdown and finishes after the final save. Every save call site that should free blobs probably needs to go through `save_state`, and I still have to check them.

Tests should use a world opened from a real data directory. A test should load the saved database and confirm that every saved record's content is on disk after a delete and before a save. It should check that a failed save removes nothing, that a successful save removes the content, and that re-uploading the same content before the save keeps it.